The frontend header now lives under core, and the layers below output only show their lines through ShowText once start-up connects them. This benchmark-style main does not make that connection, so session lines probably never reach the front end. It should build again and show text the same way the real program does.

Right now this main includes "ui/frontend.h", binds the UI loop, installs a QuietFrontEnd and then calls output::InstallLogging. Output has been changed so that sessions show their text through a port in core that output fills with a ShowText call. Until that port is filled, whatever sessions show probably goes nowhere, so the run would not exercise the text path it is meant to measure. The include has to move to "core/frontend.h" as well.

I could call app::InstallProgramWiring, but that also installs the dispatcher, command hooks and the script host. This tool doesn't want those, and they would probably change what it measures. So I call output::InstallDisplayPort directly, right after ui::Install and before InstallLogging. That matches the order the program wiring uses. It also runs before any other thread starts, as the header requires. A check should confirm that a session line shown during the run reaches the front end with the colour it was given.